The SIMD distance kernels can only compare one query against many rows. For the euclidean kernel that means a single shared query; for the box kernel it means the queries sit in one contiguous array. The k-d tree search should be able to walk a group of queries together, so the batched kernels need to take independent (left, right) pairs, with the box kernel reading queries through pointers. Every level must still give bit-identical results. The kernel tests have to follow the new signatures and prove that the pairwise form matches the scalar reference exactly.

Today the test builds a list of row pointers and calls euclidean_distances_at with one query pointer. It then compares each output against euclidean_distance(query, rows[r]) on every SIMD level. The box check passes &query as a one-element array of SketchQuery. Both calls stop compiling once the header changes. euclidean_distances_at will take a left pointer array and a right pointer array. box_squared_distances will take an array of pointers to SketchQuery. The SSE2 and AVX2 euclidean variants already load a separate left row per lane, so the tests have to follow.

A test that only fed the same query on the left would not catch a kernel that still broadcasts one left vector across its lanes. So I interleave two kinds of pair. One is the query against row r. The other is row r against row (r + 1) % count, so neighbouring lanes get different left operands. I compute the expected value with the scalar euclidean_distance and require exact equality of the whole output vector on each level. Because the pairs double the count, an odd count probably sends some work to the scalar tail. The dims loop also covers remainders that are not a multiple of 2 or 4. With a count of 1, the wrap-around pairs a row with itself, and the expected distance is zero, which is fine.

The one-query entry point euclidean_distances(query, rows, ...) still exists next to the new pairwise overload. It may now be built on top of the pairwise path, so I check it too. I compare its outputs against the even-indexed expected values, which are exactly the query-versus-row pairs. For the box kernel, a local pointer to the query is enough to pass a one-element pointer array, and the check against the portable box_squared_distance_at stays as it is.